The test sources and the fuzz harness do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Short helper functions sit on a single line. Anyone who runs the formatter gets unrelated churn, and a format check would fail.

The wanted outcome is that these files come out clean under the formatter. The hand-aligned tables of test cases must stay laid out as they are now, because their column alignment is what makes them readable. Test behaviour must not change at all.

Today the layout of these files depends on who last edited them. In the field decoder tests, `oneByte` wraps its `readerOf(400, …)` call across two lines even though it fits on one. `ContentLongerThanTheBufferIsCut` puts its `readerOf(3000, …)` call on one overlong line. The fuzz harness has the same overlong `PageReader::fromBytes` line. The column helpers such as `nullColumn`, `constant` and `int8` are one-line function bodies, which the formatter's settings apparently do not allow. None of this is a bug in behaviour, but it means every formatter run rewrites lines nobody meant to touch.

The simplest fix is to run clang-format over the test sources and the harness and accept its output. The catch is the case tables. In `OneByteSerialTypes`, `TwoByteSerialTypes` and the contact and person tests, the struct definitions and their initializer arrays are aligned by hand. Some rows share a line, such as `{0, 0}, {70, 0}`, and trailing comments line up. Left to the formatter, these would be reflowed into something much harder to scan. I could loosen the format configuration instead. That would weaken the style everywhere just to protect a few tables, so I would rather guard each table with clang-format off and on markers. Each guard goes around the cases, and the struct where it is defined beside them, only, so the loop below each table stays formatted.

Everything outside the guards takes the formatter's output as is. Some calls join onto one line, some break after the `=`, the person header bytes become one long nested initializer, and the short inline helpers get full bodies. I also need to check the other test files in the project for the same kind of tables, since a plain formatter run would flatten them too.

There is no new behaviour to test. What matters is that the whole suite still compiles and passes unchanged, and that a second formatter run over these files produces no changes. That second clean pass is the real check that the guards sit in the right places and that nothing outside them was left unformatted.